When a layer's time offset puts it before the document's start, a negative CountGrowth makes the bounce count drop by the full fractional amount. For example, count 5 growing by 3 per second, half a second early, gives 3 bounces instead of 4. The growth should be truncated toward zero before it is added to the count, so counts step evenly in every FieldMultiply mode.

As far as I can tell, the count budget adds the raw growth (rate times elapsed time, possibly weighted) to the count and truncates only the sum. With a positive growth that works. With a negative fractional growth, 5 + (−1.5) = 3.5 truncates to 3, so the fraction of the growth removes a whole bounce. The fix is to truncate the growth term toward zero on its own, then truncate the sum again. That keeps truncation symmetric around zero. Rounding the sum instead would change the results for positive growth, which already behave correctly.

The FieldMultiply modes each place the weight differently, so I need to check each one. With w = 0.5, mode 0 should give 4 and mode 1 (count scaled to 2.5) should give 1. Mode 3 weights only the growth to −0.75, which truncates to 0 and gives 5. Modes 2 and 4 should give 4. A unit test on BudgetFor at time −0.5 should cover every mode. A BuildPaths test with no field, where all weights are 1, should confirm 4 bounces in each mode.